The driver character loader still reads its character-scale settings ("CharacterScale" and "TrunkCharacterScale") from the process-wide variables global. That means it ignores the settings of the game that is actually creating the driver. Scale lookups should come from that running game's own settings, like the rest of the driver and car code now does. This keeps separate game instances from sharing one hidden configuration.

Right now `CharacterScaleFor(trunk, report)` looks up its property through `krVariables.Get(name)`, the global table. It falls back to `kDefaultCharacterScale` when the value is absent or empty. It only accepts finite values above zero and at most `kMaxCharacterScale`. The `krAnimatedDriver` constructor calls it with only the trunk flag, so the lookup is tied to global state even though the constructor already holds a `krRunningGame&`. Neighbouring code is moving to `game.GetSettings()`: the ejection, the slowdown reset, `TurnHeading` and the car debug overlay. This helper is one of the remaining holdouts.

I'll pass the settings in as a `const krPropertyTable&` parameter rather than having the helper reach for a game object. It is a free function and only needs the table, which also makes it easy to test with a table built by hand. The constructor passes `game.GetSettings()`. The include switches from the variables header to the property-table header. The validation and fallback rules stay exactly as they are. A test should pin down that a value in the game's settings is honoured and the global is ignored. It should also check that empty, missing, non-positive, non-finite and over-maximum values still give the default, and that the trunk variant reads its own key.